The keys and pkcs7 test suites each keep their own copies of the shell-command runner, the result-code table checker and the hash-selector table, and those copies behave differently. When an openssl command fails in the keys tests, the failure shows only the command, not why it failed. The wanted outcome is one shared set of helpers, in the common test support code, that both suites use. A failing command should report its exit status and its error output.

Right now keystest::sh runs the command through tqtest::run and only checks that the status is 0, with the command as the message. Its stderr is lost. p7test::sh merges stderr into stdout with 2>&1 and accepts an expected status. That merge mixes error text into output that callers might parse. The two suites also each define CodeCase, expectCodes and kSelectors, and the pkcs7 Selector uses int where the keys one uses unsigned. I'll move all of these into tqtest, keep the expected-status parameter with a default of 0, and replace the local copies with using-declarations so existing call sites still compile. I'll use the unsigned selector type.

To keep stdout clean but still report errors, I'll redirect stderr to a temp file made with mkstemp. On a mismatch I'll call ADD_FAILURE() with the command, the actual and expected status, stdout, and the file's contents, and I'll unlink the file whether or not the status matched. Otherwise an EXPECT would print only a bare comparison. The bridge tests define their own sh and kSelectors in their own namespace, so that copy probably needs a look later. Any pkcs7 caller that read error text out of sh's output will stop seeing it and needs checking. A test should show that a failing command reports its stderr, and that the return value holds only stdout.